When the X display goes away while the program runs, Qt's platform plugin calls exit() under us. The window's state is then torn down in the wrong order. The card is released after the settings and the log are gone, and measurement files are left open. The process should end cleanly, with no fault, when its display disappears.

Today the window and its host live in static std::unique_ptr owners. An exit() from a library runs static destructors in reverse order of their making. Those owners were made before the settings registry and the log, so they release the card after those are gone. The card writes its last settings and logs as it goes, so it touches dead objects. I'll make the two owners plain pointers that only ReleaseMainForm deletes, using std::exchange, so exit() never destroys them. I also need an entry point the exit path can call first: ShutDownAsTheProcessEnds(why). It does what closing the window does. It logs `why`, runs Unload (settings written once, card stopped and let go, log ended) and then CloseMeasurementFiles. The caller then ends the process at once.

It must return false and do nothing when there is no instance, or when m_unloading or m_unloaded is already set, so a shutdown already underway isn't repeated. Whatever catches the broken display, probably the application class, still has to call it and end the process itself. A test should run the program, take its display away under a run, and check that the process ends by itself without a fault.